Restoring a backup today puts the exercise's files back byte for byte, so the audit trail silently loses any record of the history it replaces. The books should keep an honest account: after a restore, the trail should carry a restoration entry that names the state it abandoned, by its sequence and hash. The backup/restore round-trip test has to expect this instead of identical bytes.

The round-trip test currently checks that folderBytes of the exercise path equals what was saved, byte for byte. With an audit trail now kept in fpiste inside imp.db, that can no longer hold. The restore has to append a line recording that the previous chain was abandoned. I take store::trailHead(db) just before calling restoreBackup, while the pending read on fimp is still open, so I know the seq and hash the new entry should name.

In the test I expect imp.db to differ from the saved copy. I then swap the saved bytes back in and check that every other file matches exactly, so the "nothing else moved" guarantee is kept. I query the newest fpiste row by seq descending. Its operation must be "RESTAURATION" and its avant must be "H|<seq>|<hash>" of the abandoned head. The existing checks on fimp count, fpcd openings and fbal still pin down that connections see the restored data. One thing still needs a look: the restore must write this line through the freshly reopened connection, inside a transaction, after the files are swapped. Otherwise the hash chain would not continue from the restored head.